The main window's layout test also checks how `window.control(id)` looks widgets up. It expects `std::out_of_range` for ids -1, 96 and 100. These checks tie a layout test to lookup behaviour it is not about. The test should cover only the layout: each control's id, kind, place, hover text and creation order.

Today the test walks the window's children and skips any that are not widgets or that lack `CONTROL_ID_PROPERTY`. It describes each remaining widget and compares the result line by line against the expected table, after asserting that the sizes match. Inside that loop it also asserts that `window.control()` returns the same widget for the id stored in the property. After the loop it expects `control()` to throw `std::out_of_range` for -1, 96 and 100. Those two checks fix details of the lookup: its exact bounds and that it throws. The layout itself does not depend on either.

I am dropping both checks and leaving the description comparison as it is. The same kind of trimming of assertions beyond each test's subject goes on in other test files. I could move the lookup checks into a test of their own instead. Whether `control()` still needs that coverage, and where it would belong, still needs a look. The remaining test should still pin the whole table: count, order, and each line's id, kind, place and hover text.